The test report (PDF) only works when the records live in the local database file. Now that the program can keep its records on a PostgreSQL server, printing a report from the sample window, or running the report command from the command line, should read from whichever database the program is actually connected to, whether that is the file or the server. The report must still only look at the records and never change them. Without this, people whose data is on the server cannot get reports at all.

Today MakeReport takes a database path string and opens it with db::OpenDatabaseFileReadOnly under its own numbered connection, so it only knows about the local file. RunReportCommand passes appfiles::AppPath(AppFile::Database, appDir), and ReportFromWindow receives db::DatabasePath(kMainConnection) from the sample window. For a server connection there is probably no file path to hand over, so the report cannot be made.

Other parts of the program already describe a connection as a db::LinkTarget and open it with db::OpenTarget, passing true for a read-only open; the export list's worker thread does exactly that. I change MakeReport and ReportFromWindow to take a LinkTarget and open it the same way. The command line gets db::MainDatabase(appDir). On the window side I could pass db::TargetOf(kMainConnection), but the curve review beside it switches to db::MainDatabase(totalvar::appDir), so I use that too and keep both paths the same. The separate per-call connection name and the RemoveDatabase afterwards stay as they are. The comment shifts from "nothing in the file" to "nothing in them", since the records may not be a file any more.

Callers in the sample window need updating, and probably the header declarations. A test should pin down that a report still comes out from a file target, that a bad target gives an error and ok stays false, and, where a server is available, that a report read from it leaves the records unchanged.